The state structs still use the `m_` prefix on their fields: the image pair, the display selection, the mapping quad, the transform, the tool flags, the point list and the axis rectangle. These are plain aggregates that callers and tests read and write directly, so the member-style prefix is just noise. It makes test code like `display.m_displaySource` harder to read than it should be. I want every field of these public state structs to go by its bare name, with no change in behaviour. All code and tests that touch them should keep compiling and passing.

Today the shared state is a set of plain structs, including ImagePair, the display selection, MappingQuad, InteractionMode, the transform, the point list and the axis holder. Their fields carry an `m_` prefix: `m_inputImage`, `m_outputImage`, `m_displaySource`, `m_currentImage`, `m_showGeneratedGraph`, `m_mappingCorners`, `m_graphRect`, `m_innerQuad`, `m_showMappingGrid`, `m_zoomShift`, `m_displaySize`, `m_cellSize`, `m_scrollPos`, `m_cornerMode`, `m_pointCount`, `m_points`, `m_axisRect` and so on. The tests build these up by direct assignment, as in `ImagePair pair{input.clone(), {}}` and `s.tools = {1, 1, 1, 1}`. That tells me they are aggregates with public data and no invariants to guard. The prefix suggests private members behind an interface, which they are not.

I am not turning them into classes with accessors. The code already treats them as data, using brace initialisation, whole-struct copies like `const MappingQuad mappingBefore = mapping`, and free functions such as `selectCurrentImage(display)`, `imagePresent(images, ...)` and `resetMappingForImage(..., state.mapping, state.axis.axisRect)`. Getters would add ceremony with no payoff. So I only strip the prefix and keep each name otherwise the same, which makes the rename mechanical.

The main risk is collisions. In this test file there is a free function `currentImage(images, ...)` and a field `display.currentImage`, and `outputImage(images)` next to `images.outputImage`. Member access and a free call are different lookups, so this compiles. Inside the struct definitions, though, I need to check for any member function or nested name that already uses a bare name like `currentImage` or `outputImage`. Inside a member function, an unqualified name could now bind to the field instead of a namespace-scope function. I also need to look for local variables or parameters called `zoomShift`, `axisRect` or `points` that sit in the same scope as the struct's own members. That matters wherever a method body uses them, because shadowing could silently change meaning. This test file declares its own fixture variables `zoomShift` and `axisRect`, next to `mapping` and `display`. Those stay as they are and do not clash with the field names.

Beyond the headers, every use needs the new names: the processing code, the view commands, the tool conversions, the camera controller, and their tests. That includes the view-state helpers in the tests, the camera controller fixture and the `processed` helper. Designated initialisers, if any exist, would also break, so I'll search for `.m_` across the project rather than rely on the compiler alone. Anything that serialises fields by name needs a look too. If there are settings keys derived from member names, I keep those strings unchanged, because saved files must still load.

Order-sensitive aggregate initialisation is unaffected because field order doesn't change. Brace initialisers like `{1, 1, 1, 1}` for the tool flags and `{input.clone(), {}}` for the image pair keep their meaning. Equality comparisons on Quad and IntRect are untouched.

For tests I don't need new behaviour checks. The existing suites already pin what matters, and they should pass unchanged apart from the spelling. Loading an image resets `displaySource` to 1, selects the input view, and puts the mapping corners at the expected quad, while leaving `showMappingGrid` alone. A failed load keeps the image data pointers and the mapping and sets the current image to None. Display toggles cycle through sources 0, 1 and 2. A clean build with the old names gone is the real check that nothing still refers to the prefixed fields.